Thermal-image operations such as getting the visible picture, checking for a mix base, or setting the palette currently go through a separate bridge layer of free functions. Callers in the preview and document code should use the image's own operations directly, so that layer can go.

Today the preview's BuildPicture calls thermal::GetVisible(source, path, visible) and thermal::IsWithMixBase / thermal::GetImgMixBase on the model's image. The document code goes through the same thermal:: layer for palettes, ROIs, mosaic data and ZYK loading. Each of these wrappers probably just forwards to a CxImage member. The indirection adds an include and a second name for every operation without adding any behaviour, so I am calling the members directly: source.GetVisible(m.m_path, visible), m_image->IsWithMixBase() and m_image->GetImgMixBase(base).

The edge cases I need to keep are the VisibleOf fallback when GetVisible fails, and the null check on m_image before the mix-base test. Both conditions keep their short-circuit order. Once the document files stop including ThermalBridge.h, the bridge header can probably be deleted, but I should grep for any remaining users first. Not every call has a CxImage member equivalent. The palette call becomes theApp.SetThermalPalette(&img), the legacy-visible lookup moves to CxFileName, and the mosaic validity goes through GetMOSAICData(). A test should confirm that the preview still shows the visible and mix-base pictures it showed before.